Today, while the About box or the settings dialog is showing, choosing the same menu entry again silently does nothing. Choosing Exit stops the gateway but leaves any open dialog on screen in its nested event loop. Choosing Settings again, for example from the tray icon, should bring the already-open dialog to the front instead of appearing to be ignored. Exit should close any open dialogs as well as stopping the gateway. The rules for which command may run while a dialog shows should be testable without a running UI.

Right now `OperatorInterface::Run` switches on `MenuCommand` and does everything itself. `OpenAbout` and `OpenSettings` guard reentry with `aboutOpen_` and `settingsOpen_`, and a repeated request just returns. Exit calls `gateway_.Stop()` and nothing else, so a dialog running `exec()` stays up. A saved settings dialog also stops the gateway, and that stop sits inside `OpenSettings`. The decisions are all tied to Qt widgets, so the only way to test them is to pop real dialogs.

I want the decisions in one place that knows nothing about Qt: `OperatorCommands`, driven through an `OperatorWindows` interface that `OperatorInterface` implements privately. The interface gets a few primitive actions. `ShowAbout` and `ShowSettings` block until their dialog closes. `RaiseSettings` brings the open settings dialog forward, and `CloseDialogs` closes whatever is open. `OpenManual` and `OpenLog` round it out. `ShowSettings` no longer stops the gateway; it returns `SettingsOutcome::Saved` or `SettingsOutcome::Closed`. The stop action reaches the commands object as a callback, `[this] { gateway_.Stop(); }`, so the command layer probably decides when to stop, both on Exit and after a save. I could have kept the switch and just added raise and close calls around the flags. But the header comment already says the menu re-enters during nested loops, and that reentrancy is exactly what deserves unit tests against a fake windows object. `AboutOpen()` and `SettingsOpen()` will forward to the commands object, so callers keep the same accessors.

To raise or close a dialog I need to reach it. I keep raw pointers `about_` and `settings_` to the stack objects, set just before `exec()` and cleared right after, and `RaiseSettings` and `CloseDialogs` check them for null. If Exit arrives while settings is open, `reject()` makes `exec()` return something other than Accepted. That yields `Closed`, so a save cannot be inferred on shutdown. Member order matters: `commands_` has to come before `menu_` and `icon_`, because their callbacks go through `Run`. The header needs forward declarations of `AboutBox` and `SettingsDialog`. The header comment about refusals now points to the command rules instead.

Tests for the command logic should pin down several cases. A second About request while one shows opens nothing new. A second Settings request calls `RaiseSettings` and does not open a second dialog. Exit while either dialog shows calls `CloseDialogs` and stops the gateway. A `Saved` outcome stops the gateway, while `Closed` does not. The exact rules live in the new command code and still need checking against these cases.